The letter store does not survive a power failure or crash cleanly. A letter's text can still be sitting in the page cache when its database row commits and the message is deleted on the server, so the text can be lost. A crash can also leave temporary files and orphaned items behind. Written texts should be on disk before the write returns, and start-up should clear what a crash left.

Today WriteItem writes the text to "<item>.new", closes it, and renames it over the item. That keeps the old content whole if the disk fills, but nothing is ever synced. Neither the data nor the rename is guaranteed to be on disk when WriteItem returns. A new subdirectory made in CreateItem is not synced into the root either. I want to fdatasync the temporary file before the rename, fsync the parent folder after it, and fsync the root after mkdir. Any of these failing becomes the usual "Error writing to file <path>". I'll update the header comment to promise durability. Syncing only at shutdown or on a timer would not help, because the caller commits a row and tells the server to delete right after WriteItem returns.

For crash leftovers I'll add a start-up cleanup on the collection, since it knows the layout. It removes "<item>.new" files. Unless keepUnnamed is set, it also removes items whose handle the caller's isNamed predicate rejects, which is probably a lookup against the database rows. Then it drops empty subdirectories. Entries of other shapes stay untouched. It must not throw: it counts what it removed and what it could not remove or list. It runs at application start before any writer thread exists, through a database-layer helper. A test should record sync calls and pin down their order: root, temporary, folder, temporary, folder.